Decimal number text is recognised in several separate places: the field scanner, the variant number parser and the text-to-number helpers. Each has its own hand-written copy of the sign, digits, point and exponent rules, and the copies differ in small ways. Also, the record field setter treats a real value of -3.0e38 as a failed parse. I want one definition of what counts as a decimal number, used everywhere, so that the same text reads the same way throughout. I also want genuine values never to be rejected as failures.

In this scanner, ReadNumberText hand-walks an optional sign, digits, an optional fraction (taken only if some digit exists), and an exponent that is consumed only when digits follow the 'e'. It reports the extent up to limit. ReadField's float case builds a throwaway inner TScan over the trimmed text just to check that the extent covers the whole string. Then it calls std::strtod on a temporary std::string. The variant parser and the text helpers carry near-identical loops. The variant one rejects a dangling exponent and checks isfinite. ParseFloat rejects a dangling exponent but leaves the range check to its caller. Keeping three copies in step is the real problem.

I'm moving the grammar into one core header that offers two things: the length of a leading number in a string_view, and a whole-text parse into long double. ReadNumberText becomes the length over fText from fPos to limit. The prefix form matters here because the scanner stops mid-text. A trailing "e" with no digits must stop the extent before the 'e', not fail the whole read. ReadField's float case uses the whole-text parse, so the inner scanner and the strtod copy go away. One small shift: when the length is zero, end is now set to fPos, where before it was left alone. The callers probably test only the return value, but I should check. The value now narrows to float from long double rather than double. That can differ only in rare double-rounding cases.

The other files switch to the same routine. The record setter stops comparing against sentinel values like -3.0e38f and INT32_MIN, and instead uses try-style helpers that report success. Tests should cover: "1e" as a prefix of length 1 but invalid as a whole; "." and a lone sign rejected; ".5" and "5." accepted; "-3e38" accepted by the field setter; "-2147483648" still accepted; and overflowing text behaving the same way in scanner fields as elsewhere.